A TCP client of the simulated unit that keeps sending requests but never reads the replies makes the unit queue replies without end, so its memory grows with no bound. The unit should stop taking more frames once too much is waiting. A client that never reads should be dropped, so the next client can connect.

Today the paced line keeps its pending replies in a deque of chunks, output_. queue appends to it and writeDue pops chunks as bytes go out. drop just clears the deque. Nothing reports how much is waiting, so the main loop cannot tell a client that reads slowly from one that never reads. I want a running byte count rather than walking the deque each iteration. queue adds each reply's size, writeDue subtracts exactly the bytes written, and drop resets it to zero along with the clear. That last step matters, or a dropped client would leave the count stuck and throttle the next one.

The main loop can then compare held() against a limit, stop reading frames while above it, and time how long nothing is taken before dropping the client. A test should connect, send without reading, and check two things: the unit stops growing and drops the client. A fresh client should afterwards get replies again.